Today every replay file OBS saves gets moved at once to an aside name (e.g. "… (Lumark02).mkv") and stays there, so that a later save in the same clock second cannot overwrite it. The result is that peers, who were told OBS's own file name, cannot find the clip there. The clip should be kept aside only while a new save could still get the same name. After that, the newest file should be back under the name OBS gave it.

Two related gaps need fixing too. A save that does overwrite a file an entry still owns should mark that entry's clip as lost. A session file copied by hand ("X - Copy.json") should not rename clips that belong to the original session.

Right now keepFreshClip either moves the file at once with moveFreshClip or waits for OBS's remux to open it and then moves it. After that the file stays under the aside name for good. FreshClip records the session, the current path, the remux deadline, the play-after flag and the owner's entryId, among others. It has no record of the name OBS gave the file, so nothing can ever move it back. That is the cause of the peers' problem: they read the name OBS reported, and the file is no longer there.

I want the watch on a fresh clip to run as a small state machine, stepFreshClip, which takes the clip and the current time. The steps are: wait for the remux, move the file aside, wait until no save could get that name, then move it back. To make the move back possible, FreshClip gains obsPath next to path, plus backDueMs for the first attempt to return. The entryId moves up so the owner is found by id instead of by matching paths, because once the path changes, matching on it no longer works.

To decide when a save could still clash, I ask OBS what name it would give a save made now. That is the SaveNamer; it returns empty while a save is being written, and in that case I have to assume a clash. saveNameClash compares that name against obsPath. Going back can still fail, for example when a player holds the file, so the step keeps retrying from backDueMs and gives up a while after that, leaving the clip aside. moveAside and moveBack both have to carry OBS's remuxed copies along with the clip. The rename code already had that logic inline, so I pull it into a shared moveRemuxCopies.

Several edge cases matter. Instant replay searches freshClips by path. Now that a fresh clip can be sitting aside with no remux pending, playAfter should only latch onto an entry that is actually waiting for the remux. The other risk is OBS writing over a file that an entry still owns, such as a clip that has already moved back. onReplayBufferSaved should call failOverwritten on the reported path before anything else, so that the entry's clip counts as lost rather than pointing at the wrong content. Separately, a session copied by hand lists the same clip paths as the original. renameClip should check clipOfEarlierSession and skip the copy. The check is that the other session's id is a strict substring of this session's id, and that it names the same path. It covers sessions already loaded as well as stored ones.

Tests need a deterministic namer, so the Engine gets setSaveNamer, and the fixture names saves from its own clock (nameSavesIn). The main saves test should show three things. First, two saves in the same second each end up with their own content: the first under an aside name, the websocket one as (Lumark02). Second, the press right after is asked at once. Third, once the clock passes that second, OBS's newest file of that name is back under its original path. The test keeps entry ids rather than references, since entries may move. Further cases worth pinning are: an overwrite marking the owner's clip lost, and a " - Copy" session leaving the original's clip unrenamed.